The account settings window needs a check that, when a user types into its boxes, the password box shows one asterisk per typed character. Every other box should show exactly what was typed. This must hold under the skin's style sheet while the real program runs, so that a styling change cannot quietly unmask the password or mask other fields.

The existing tests in this file drive the settings window through the harness. They start with the settings command, open the window from the menu and type into the boxes. They check saved state and control placement, but none looks at what each box actually displays. Masking probably depends on how the skin's style sheet and the box settings combine at runtime. A test that only inspects a property on the control would miss a style sheet that overrides it, so I want to read each box's DisplayedText after typing, inside the FromMenu callback, while the window is live.

I reuse kTyped, kBoxNames and the BoxTexts array so the check covers every box in one comparison. The expected value is kTyped with index 3, the password box, replaced by asterisks of the same length. Comparing the whole array pins down both halves of the rule: the password masks, and no other box does.